Closing the main window while the login check is still waiting on the server can leave that check's thread running. The window and its data then go away underneath it, or the program has to wait on a slow network call. The login check should stop promptly when the window closes. Closing should wait only a short, bounded time for it to finish, and then shut down cleanly.

Right now ZustandEinmalSichern only guards FormSaveState with FStateSaved and returns early on a second call. Nothing in it touches FLoginThread, and the destructor also goes straight to tearing down the list form. A login check that is blocked in a network request therefore keeps running while the window saves state and the sync work is stopped. The cause is that nobody tells that thread to give up, and nobody waits for it. The network layer now checks, at least about once a second during a transfer, whether the calling thread has an interruption requested. So calling requestInterruption on FLoginThread is enough to make it leave its wait. I don't need a separate flag or a forced terminate.

I issue the request at the very start of ZustandEinmalSichern, so the thread winds down while FormSaveState runs and the sync work stops. Only after that do I wait, through LoginPruefungBeenden, with a bound of kLoginPruefungWarteMs (2000 ms). That leaves room for the roughly one-second abort latency. I restructure the early return so the stop-and-wait runs on every call, not only the first, because FStateSaved must not skip it. The destructor calls LoginPruefungBeenden again as a backstop for paths that never run closeEvent. That relies on LoginPruefungBeenden coping with a null or already-finished thread, which I still need to check. A test should close the window while the login request hangs on a delayed server response. It should then assert that the thread has ended within the bound and that no access happens after the form is destroyed.